Re-running a batch stamp over a folder redoes every picture, even ones whose results are already on disk and newer than the source. For large sets that wastes time. Users want the batch to be able to leave such sources alone and to say so plainly. That means a per-file line in the progress output and a separate count in the final summary, so that skips do not pass for writes or failures. The run should also hand each finished file, with its status and how long it took, to a per-run report, so a record of the run can be kept.

Right now RunBatch lets each worker thread take whole groups of the plan. For every file it calls StampFile and marks the FileOutcome as processed. An empty Failure counts as written, and the progress gets the planned file.Writes. After the pool finishes, the summary sorts each outcome into Written, NotProcessed or Failures. StampFile is gaining a third result: a source left alone on purpose, with a reason in StampOutcome::Skipped. The batch loop needs to tell that case apart. Otherwise a skip, which has no Problem, would be counted and reported as written.

I'm adding a Skipped flag to FileOutcome, set when the reason is non-empty, and checking it before the failure test both in the worker and in the summary loop. A skipped file goes to Progress::Skipped with the reason and bumps RunSummary::Skipped. On success I now report stamped.Written rather than file.Writes, so the output reflects what StampFile says it wrote, not what the plan expected. I'm also threading a RunReport through RunBatch and calling report.File for each of the three outcomes with a status, the written files or the reason, and the elapsed milliseconds from a QElapsedTimer started just before StampFile. QImage is no longer used in this file, so that include can go.

The caller in the command code must build a report. For now it passes a null-stream RunReport, which probably means report nothing until an option enables it. I still need to check that RunReport::File is safe to call from several threads, since it runs on workers just as Progress does under its mutex. Tests should pin down several things. A skipped file counts once under Skipped and never under Written. A stop request leaves files NotProcessed. Each file reaches the report exactly once with the right status.